The test fixture for the configuration mirror carries its own static JSON parse helper, which only forwards to the shared one, so tests parse telegram text in two different ways. This test still writes ConfigMirrorFixture::parse(quoted(...)) where other tests already call the shared parseQuoted. With the fixture's forwarder going away, this test has to parse through the shared helpers only. While touching it, the few statements that are split oddly across lines should be laid out the way the neighbouring tests now are. Test behaviour must not change.

Right now the reload test builds its telegram with ConfigMirrorFixture::parse wrapped around quoted(...). It turns the single-quoted notation into real JSON and parses the result. The fixture's static parse does nothing but call the global ::parse from TestJson.h. Other tests already reach for parseQuoted, which does the quoting and parsing in one call. So the fixture wrapper is a second, redundant way to do the same thing, and it ties a plain parsing step to the fixture class.

The fixture's parse member is being dropped, so this call site has to move, or it stops compiling. I could switch it to ::parse(quoted(...)). But parseQuoted says exactly what is meant, and it matches how the user-management test reads. The text passed in is the same "{'INST':{'SET':{'VAL':[...]}}}" string, built by joining sets, so the parsed telegram handed to handleReceiveJSON is the same. The checks that follow should hold unchanged: one updateHistMeasure emission and record 499 named M499. Other users of fixture->parse, such as the device-config test's setInputCell call, need the same treatment. Every remaining reference to ConfigMirrorFixture::parse across the test tree still needs a search.

The rest is layout only. The EXPORTS raw string gets its 'TPL' array joined onto the first line. I need to check this keeps valid content: it only removes a newline inside the raw literal, and JSON ignores whitespace between tokens, so the parsed fixture data is identical. The QCOMPARE on takeTelegram() gets its qMakePair argument pulled up onto the same line. The expected string, with the DEL path $.MEM.MTAB, MODE 0 and the ID '12,13', stays exactly as it is. The other tests' similar joins suggest the same formatter pass, and I keep to that rather than reflowing anything by hand.

No new test is needed. The existing reload and delete/export cases are the check. They must still compile without the fixture's parse, must still count exactly one reload, and must still compare the same outgoing telegram text byte for byte.